The "Missing or corrupt file" message text lives in the catalogue dispatch code. As a result, the reader's page loader and other modules that only want that message have to include catalogue/dispatch.h. The message belongs with the shell's shared user-facing text, so that reporting a missing file no longer ties unrelated modules to catalogue dispatch.

Right now missingFileMessage sits in namespace catalogue, defined just after the anonymous namespace in the dispatch file. It builds "Missing or corrupt file " followed by the name. Several places use it. In this file, readList reports an unreadable list with it. The reader's showPage uses it for its corrupt-book text, openTextFile reports a missing text file with it, and gatherPassages reports a missing book with it. The reader files include catalogue/dispatch.h for nothing but this helper, and that dependency points the wrong way. I will move the function into a shell messages header, which is probably new and needs a look at the build setup, and keep the text exactly the same.

Each caller changes to shell::missingFileMessage, including readList here, since it is no longer in catalogue. The dispatch header should stop declaring it. The callers that only used it drop the dispatch include and add shell/messages.h. A test should pin the exact string for a sample name, so that the move does not change what users see.